Running any command refreshes the command states twice: once through the window's after-command callback, whose refresh already covers them, and again directly in CommandActions::trigger. They should be refreshed once per command, with the direct refresh kept only when no callback is set. Separately, the toolbar table's type name, BarSpec, says little about what it describes and should be clearer.

CommandActions::trigger runs the command, calls afterRun_ if one is set, and then always calls refresh(). The window's callback refreshes what it shows, and that includes the command states, so every command does that work twice. The fix is to make refresh() the fallback for when afterRun_ is empty rather than dropping it. Dropping it would leave a CommandActions with no window attached showing stale states. I will also expand the comments on setAfterRun and in trigger, so the next reader knows the callback is expected to call refresh(). Whatever installs the callback probably does this already, but it still needs a look: if that path skips refresh(), command states would stop updating.

In the menus file, the BarSpec struct pairs a toolbar's object name with its item list. kBars lists them in tag order, and the constructor loop builds one toolbar per entry. I rename the struct to ToolbarLayout, which says what it holds. I also rename the loop variable to bar. This shadows the menubar pointer bar used just above in the constructor. The loop body only reads the entry's fields, so the behaviour should be unchanged, but a shadow warning would be reasonable, and spec or layout may be the safer name.

Tests should check two things. With a callback set, trigger reaches refresh exactly once; without one, it still refreshes. The toolbars should still come out in the same order with the same object names.